Saving the display password fails silently when the settings file cannot be written. The dialog just returns failure and the user gets no explanation. The user should be told that the password was not saved and asked to check that the program's folder is writable. The old password should stay in place.

StoreDisplayPassword already tells the user about an empty stored form through TellPassword. Its last step, though, returns SetEncryptPwd(stored) directly. When that write fails, for example with access denied on the config file, the caller gets false and no message appears. Every other failure path in this function explains itself, so this one should too. I'll add a new message constant next to the others. It will say the password was not saved and point the user at the folder's write permission. I'll check the result of SetEncryptPwd, tell the user on failure and return false, and otherwise return true. I'm leaving the message display in this function rather than in SetEncryptPwd, because that function probably has no parent window to show it against.

The test should store a first password and record what GetEncryptPwd returns. Then it injects a file-system fault on the write, with Fs::FailAt and ERROR_ACCESS_DENIED, and tries a second password. It should check three things: the call returns false, exactly the new message is told, and GetEncryptPwd still returns the recorded value. That last check depends on SetEncryptPwd leaving the stored value unchanged when the write fails, which I still need to confirm.